When reading the project's language table, the language names from the language database, or a language's code page fails, the error report does not say which database and table were being read. Failures and notes from these reads should name the database file and table, and for a code page also the language ID. Without that, users cannot tell which input to fix.

Today ReadProjectLanguages and ReadCodePage wrap their work in RunStep with a procedure name, and that is all. Any failure inside is reported with no source place. Other readers are being given a place through PlaceScope on the ErrorSink, and TablePlace now renders "database [table]". So here I compute the place string first and keep it in a local std::string that lives for the whole scope. I do this because SourcePlace holds only views, and they must stay valid while the place is set. ReadProjectLanguages gets the project database and language_table for the first step. Then, only when a language database is given, a second, nested scope covers that database's kLookUpTable while the names are read. ReadCodePage uses the lookup table place with the language ID appended after a space.

The second scope in ReadProjectLanguages stays open until the function returns, so the loop over languages after the names are read also runs under the names place. That seems acceptable, but it needs checking if that loop reports anything. The PlaceScope test already covers restoring the earlier place. A test here should check that a failing open reports "path [table]", and that a failing code-page read reports the place ending in the language ID.